The program runs elevated, yet it still builds paths from environment variables it inherits from the signed-in user. %ProgramData%, for example, can be pointed at any folder the user chooses. Paths are wrapped in double quotes for child command lines without any check of what they contain. IP literals are parsed differently from one caller to the next: only some refuse an embedded NUL, and under Wine digits from other scripts are accepted. A hidden console program that times out can leave its own children running. Paths should come from the system, and quoting and address parsing should behave the same everywhere.

Today programDataFolder expands %ProgramData% with ExpandEnvironmentStringsW. It falls back to "C:\ProgramData" only when the result is zero, longer than kPathBuffer, or still starts with '%'. Any value the user sets is therefore taken as is. Address parsing calls InetPtonW directly in several places. addressBytes and convertsWhole first refuse a text containing NUL, but probeSsh and disconnectSession do not. InetPtonW stops at the first NUL, so a string with one inside is judged on its head alone. The installer has its own quoted(), which puts quotes around any string, even one that already holds a quote.

I want each of these in one place in this header, so the callers cannot drift apart. programDataFolder should ask SHGetKnownFolderPath, strip trailing backslashes beyond a drive root, and keep the old fallback. For expansion I am separating the parsing from the source of values. expandVariables takes a lookup callback, so the rules can be tested without touching the environment. expandSystemVariables then supplies a lookup from the system's own environment block, with no user token, and answers SystemRoot, windir, SystemDrive, ProgramFiles, ProgramData and ALLUSERSPROFILE from system folders. quotedPath returns an empty string for an empty path or one holding a double quote or NUL, so every caller must treat empty as failure. parseIpLiteral refuses non-ASCII characters and NUL before calling InetPtonW, and all the InetPtonW call sites switch to it.

The expansion edge cases need care. An empty name or an unknown name stays as written. The closing '%' of an unknown name may open the next name, which is how the system reads it. If the result reaches maxChars, the original text comes back unchanged. Tests should pin down "%%", "%X%%Y%" with X unknown, a lone trailing '%', and the maxChars boundary. For addresses, tests should check non-ASCII digits and an embedded NUL, and for quoting, a path containing a quote.

The implementation of runHidden still has to put the child in a job object. That job must end the whole process tree on time-out, on shutdown, or when this process ends while waiting. Probably the job should stop ending processes once the child exits on its own, so that anything it started keeps running. The comment on runHidden is updated to say exactly this.